The test harness's `idle()` waits for the spread's images to finish loading by reading the item load states on the GUI thread while the loader thread may be writing them. That is a data race, and it can make the tests flaky. The wait should only read those states while the loader is stopped, and should still give up after a bounded time.

Today `idle()` calls `waitUntil` with a predicate built on `loading(spread)`. That predicate reads `stateSrc` and `stateContent` directly. A comment in `loading()` even admits the read happens while the loader may write, and treats the result as only a hint. Tests that rely on `idle()` to settle, such as the new undo test that replaces the scene, deserves a read the loader cannot race. So I'll poll in a loop bounded by 5000 ms, as the old call was. On each pass I stop `view->thread` if it is running, read `loading(spread)`, and restart the thread only if it had been running.

Between reads I give the loader 50 ms to make progress, using `waitUntil` with a predicate that is always false as the sleep. If the loader is paused (`m_loaderPaused`), the loop is skipped, as before. I also move the comment on `loading()` so it states the new contract: it is to be called only with the loader stopped.